Checking PDF signatures currently runs poppler inside the main program. A file that makes poppler crash or hang therefore takes the whole application with it, either while opening a document or while checking an exported copy. Validation should be isolated so that the program keeps running whatever the validator does. If the check cannot finish, an export must be refused with a readable German reason, and opening the file must simply show no signatures. This matters because a damaged or hostile PDF should never cost the user their session or let an unchecked copy through.

Right now checkSignatures and checkSignaturesKept call poppler directly through poppler-qt6 and poppler-form in this process. Poppler is the second reader that verifies the signed digests. If it segfaults on a strange file, the application dies, and if it spins, the UI thread or the export waits forever. We already have a worker executable for rendering, started with posix_spawn and reaped, so signature validation belongs there as well. Using a thread would not help, because a thread cannot contain a crash.

The plan is a SignatureValidator parameter carrying a program path and a timeoutMs. The defaults are the installed worker and 30000 ms, so existing callers keep their signatures. The validating code spawns the worker and sends the bytes. The worker writes its report back through an extra descriptor, which is fd 3 in the child. A pidfd lets us wait with the deadline. When the deadline passes we SIGKILL the child and then waitpid it, so no zombie is left. The spawn should use the same environment the render worker gets, so I am pulling that logic out into a WorkerEnvironment that both can share. Every way the worker can fail has to come back as copyFailedCheck with a reason that finishes a German sentence. The open path (checkSignatures) then returns an empty list, and the header documents that the check failing counts as "nothing to show".

The edge cases are what the test pins down. A missing program must give a reason mentioning that markwell-render does not start. Several cases should all give "die Prüfung der Signaturen brach ab.":
- the child kills itself with SIGSEGV
- it exits 1
- it exits 0 without writing anything
- it writes a header-shaped but garbage report to fd 3

Two cases should give "kam zu keinem Ende.":
- it simply sleeps
- it closes fd 3 and then sleeps

That last case matters because reading EOF on the report is not the same as the child having ended. The wait after the read must still honour the deadline and kill the child, rather than block in waitpid.

The test writes a tiny sh script into the temp dir and marks it owner read and execute. The hanging cases use a 300 ms timeout so they finish quickly. The others use 60000 ms, so a slow machine cannot cause a spurious "no end". For each case the test checks three things:
- checkSignaturesKept refuses a source-prefixed copy with copyFailedCheck and the expected reason in the description.
- kept is set to 0, not left at -1.
- checkSignatures on the same bytes returns empty.

The test is data-driven, so each failure mode gets its own row.

Elsewhere, the worker itself needs a signature-report mode, and SignatureReport and RenderChannel need a format with a magic that nonsense input fails to parse. The poppler includes have to move out of the core library's signature file.